On Windows, the status monitor's check for an existing log file misreads log paths with non-ASCII characters, such as accented or Chinese folder names. It can then miss that the file already holds data and overwrite it without asking for --overwrite. Paths should be read correctly on every platform.

In runMonitor, when --overwrite is not given, the code refuses a log file that exists and has data. It does this by passing o.logPath, a std::string, straight to std::filesystem::exists and file_size. On Windows that std::string is turned into a path using the ANSI code page. The programs' narrow paths are now UTF-8 (the manifest sets that, and the file-writing comment now says so), so a name with multibyte characters becomes a different path. exists then returns false, and the guard lets an existing log be overwritten, or it tests the wrong file.

I wrap both calls in pathOf from common/Utf8Path.h. I don't cast to u8path by hand at each site, so the conversion stays in one place. On Linux the result should be the same as before. The error_code keeps both calls from throwing. A test should create a log under a non-ASCII name, fill it with data, and check that runMonitor returns ExitUsage without --overwrite. Other filesystem calls taking logPath probably need the same look.